When an analysis interface drives the engine under xboard, it sets each position with setboard. Between two positions it leaves analysis and parks the engine on an empty board. Today the engine answers that empty board with "tellusererror Illegal position", so the user gets a message box every time the position changes. The empty board should be accepted silently and leave the game unchanged. Other illegal positions should still be reported, and each real position sent afterwards must still be analysed from the correct side.

Under the XBOARD flag, setboard currently refuses an illegal position and prints "tellusererror Illegal position", and the game is kept intact. A pieceless board such as "8/8/8/8/8/8/8/8 w - - 0 1" is illegal because it has no kings, so it falls into that path. An analysis GUI sends exactly this board between positions, after "exit" and before the next "force"/"setboard", so every position switch pops up an error for the user.

I don't want to accept kingless positions in general. The narrow fix is to recognise the entirely empty board, with or without the trailing fields, and treat it as a silent no-op that keeps the current game. Any other illegal board, for example a single black king, must still produce the tellusererror. The existing commands test for refusals needs updating to reflect this. Its illegal example moves to "4k3/8/..." and it asserts that both empty-board forms print nothing and leave hashKey and gameHistory untouched.

At the process level, the test I'm adding replays the interface's sequence: xboard, protover 2, new, post, analyze, force, setboard start, exit, setboard empty, force, setboard after 1.e4, post, analyze, ping 1. It reads until pong 1, waits for a depth-4 thinking line, then parks on the empty board again and pings once more. It checks that the output read up to each pong contains no "tellusererror" or "Error". It also checks that the line shows a Black reply such as e5, c5, Nf6, d5, Nc6 or e6 rather than e4. That confirms the engine really analyses Black's position after the park.